A user script can give a step a number that no step can actually hold. Examples are "wait-trials 1e300", "select-tab F C 1e300", "set-combo F C -3e9" or "set-scroll F C 2.5". Such a value should not be quietly converted into some other integer. The parser should refuse it with the usual "line N:" message, and the message should state the accepted whole-number range. Legitimate values, including negative scroll positions such as -40, must still parse.

Today wait-trials rejects fractions and values below 1 with "wait-trials needs a whole number of at least 1". That message names no upper bound, so a huge value like 1e300 probably reaches a conversion to a 32-bit step number, where the result is undefined or wrong. The index and position arguments of select-tab, set-combo and set-scroll most likely go through a similar conversion. I still need to confirm exactly what checks they have today, but nothing in the test file pins an error for fractional or out-of-range values on them. I want one rule for all four steps: the value must be a whole number, and it must lie within int32 before any conversion happens.

For wait-trials the rule is 1 to 2147483647. For the three control steps it is -2147483648 to 2147483647, because negative values stay meaningful there: set-scroll -40 must still yield Number == -40. A single range check, parameterised by the lower bound, keeps the messages consistent. Each message names the step and its full range, for example "select-tab needs a whole number from -2147483648 to 2147483647". The check has to run on the parsed double before the conversion, otherwise it is too late. The "is not a number" path for text such as "many" stays as it is. The tests should cover 1e300 on both kinds of step, 0 and 2.5 for wait-trials, -3e9 below the minimum, a fraction on set-scroll, and a negative value that still parses.